The host's URID table still carries atom and patch types (chunk, sequence, object, patch:Set and others) that were for building and reading atom messages. Today the host only needs the value types a port value comes in when lilv saves or restores a state. Trim the set of IDs and its documentation to match.

HostUrids currently holds IDs for atomChunk, atomSequence, atomObject, atomBlank, atomFloat, atomDouble, atomInt, atomLong, atomBool, atomUrid, patchSet, patchProperty and patchValue. The header comment describes them as the IDs the host reads and writes atoms with. What the host still uses, as far as I can tell, is the port-value path, where lilv hands a value with a type ID during state save or restore. That path only needs float, double and int. I'm dropping the rest instead of leaving them mapped but unused. The struct's comment would otherwise keep claiming a messaging role the host no longer plays.

mapHostUrids has to stop mapping the dropped URIs. Every reader of the removed fields needs a look, most likely leftover atom or patch message code that should already be gone. A test should check that the three remaining IDs are mapped to nonzero values that unmap back to their URIs. It should also check that restoring a float, double or int port value through the state path still works.